The transfer wizard pages, and other modules such as the rounds list, reach the application's main window through the shell's global MainForm and its header. That ties every module to the concrete shell. They should reach the database, the user id, the file version, list refreshing and progress display through a shared common facility instead. This lets the shell change without editing every caller, and keeps module dependencies pointing one way.

Right now this wizard page includes shell/Mainform.h and shell/Progresswin.h. It dereferences the global MainForm for several things: the Database it passes to TWebCourseImport, the user id, FileVersion, and RefreshListWindows after a course import. FileVersionText and UserId already check MainForm for null before using it, and so does the RefreshListWindows call. ImportCourses does not, and dereferences it unconditionally. I'm replacing each use with Frame() from common/Frame.h and pulling Progresswin from common. The checks stay exactly where they are now: the null guards remain, and ImportCourses stays unguarded as it is today. This is a mechanical substitution, so behaviour shouldn't shift.

I'll call Frame() at each use rather than caching it in a local. That matches how the sibling wizard pages and the rounds form are being converted, and it keeps every call site reading the same way. The same swap applies across Transw1, Transw31, Transw32, Transw4 and the rounds form. Where a real QWidget parent is needed, the rounds form uses FrameWindow(), but this file never needs one.

I still need to check that nothing here uses another shell header indirectly through Mainform.h. A test should confirm two things. UserId() returns 0 and FileVersionText() falls back to FileVersionString() when no frame exists. With a frame present, importing courses still refreshes the list windows.